The test that cancels a key step with a signal sometimes misreads its own setup. It waits for the fake openssl to record the pid of its background sleep, but it can see that file before the pid has been written into it. Its output check also pins only the start and end, so anything printed in between goes unchecked. I want the test to signal only once the step is really under way, and to check the program's full output exactly.

The fake genrsa answer prints "generating", writes its own pid to openssl.pid, starts /bin/sleep 60 in the background, writes $! straight into sleep.pid and then waits. The test calls WaitForFile("sleep.pid", 60), sends the signal, and afterwards goes through both pid files. The shell creates the target of a redirection before it writes to it, so the test can find sleep.pid while it is still empty. It may then signal too early, or later read a pid file with nothing in it. I want the file to appear only when it is complete. Having the script write to sleep.pid.new and then /bin/mv it onto sleep.pid does that, because a rename within one directory is atomic. Polling for non-empty content would only move the race to a partly written file, so the rename is better. openssl.pid is written well before sleep.pid appears, so it can stay as it is.

The output checks use starts_with and ends_with, so whatever sits between the header and the cancellation message is never tested. The "generating" line from the fake is part of what the start check expects. I will make the fake print nothing and assert the whole output with EXPECT_EQ: the header, a blank line, then "Operation cancelled while trying to generate the key Certs/CA.key". That pins exactly what the program prints around a cancellation for every signal parameter. The exit status, the empty stderr and the empty certificate folder checks stay the same.